The program opens only BMP files, so an operator holding a PNG, JPEG, TIFF, GIF or WebP picture has to convert it elsewhere before loading it. Opening should accept those formats too. It must keep the same size limits and give the same clear, file-naming refusals for unreadable, damaged, oversized or unsupported files, so that no format bypasses the device limits.

Today readPictureFile handles BMP only. It uses its own reader, and it checks the size from the header before decoding anything. The size limits sit in this header as the largest picture the program opens, but the message explaining why a size is too big is probably built inside the BMP path. For other formats I want Qt's image readers, yet the same limit check and the same operator wording must apply. So I am pulling the check out into pictureSizeProblem(width, height). It returns an optional QString and is empty when the size is acceptable. Both the BMP path and the Qt path can then call it.

The sides are qint64 so that large header values do not overflow. Only an empty picture has a side at or below 0. Qt can hand back images with alpha, and PictureFile.image stays 32-bit RGB, so the alpha is dropped. The comment now says so. For the Qt path I should check the size through QImageReader::size() before decoding where the format allows it. I only promise pre-decode checking for BMP, though. A file whose pixel data is missing counts as a refusal. Tests should cover a valid PNG and JPEG opening, an oversized PNG refused with the shared message, a truncated file, an unknown format, and pictureSizeProblem at the limit boundaries.